Several test and benchmark sources each keep their own copy of the code that turns a BigFloat into an exact MPFR value, and the copies have drifted apart; this one, for example, does not handle a zero BigFloat. I want every file to use one shared, consistent conversion.

Here ToMpfr takes an mpfr_t and imports the limbs into an mpz. It sets the precision to (top + 2) * 64, then calls mpfr_set_z, scales by 2^(64 * exponent) and negates for a negative sign. It never checks for FloatZero, so a zero BigFloat is converted from whatever its limbs and top hold. It works only if no caller passes zero. The other copies do check for zero. They set the precision to max(64, 64 * (top + 1)), which still holds top + 1 limbs exactly, negate the mpz for a negative sign, and apply the exponent in a single mpfr_set_z_2exp. One copy also asserts that this step was exact. Rather than patch this copy to match, I import the shared mpfr_support::ToMpfr with a using-declaration, and so does every file that had its own version.

Because an mpfr_t argument decays to mpfr_ptr, the existing call sites here should still compile unchanged. Nothing this file needs is lost, since the shared version keeps the values exact and the accuracy checks stay valid. A test should pin down that zero comes out as +0, that negative values and large positive or negative exponents convert exactly, and that a value with many limbs round-trips with no rounding.